When Quarvel starts, the front window appears, but as soon as it is drawn the program builds the contents, author and main windows in one go, including all thirteen pages of the main window. During that stretch the front window does not respond to clicks. The remaining windows should instead be built a little at a time between events, so the front window stays responsive, while anything that needs a window right away still gets it fully built. Ending the program should happen only once, stop the animations, hide every window and then run the end function.

Right now `Quarvel::Start` loads the front window and attaches a single-shot handler to its `FirstDrawn` signal. That handler calls `Contents()`, `Author()` and `Main()` one after another. Each accessor builds its window and runs `Form_Load` on first use. The main window's constructor also calls `buildPages()`, which lays out every page, creates its body and creates its overlay labels. All of that runs in a single event-loop turn, so the user cannot use the front window until it finishes. `End()` stops the timers and calls the end function, but it has no guard against a second call and does not hide any windows. The viewer program repeats the same pattern in its own code, with an `ended_` flag and a hide loop.

I want the build split into short steps that are queued one per turn, with a shared start helper owning the queue and the end logic. Quarvel and the viewer then share one implementation instead of two copies. Each window becomes a staged holder that has a factory and a list of follow-up steps. `Get()` runs whatever steps remain immediately, so `Main()` keeps returning a fully built window. The `Built()` and `Window()` accessors replace the raw `unique_ptr` checks.

For the main window, the constructor keeps only the controls. The pages move into a `buildPage(k)` that builds one page, and `BuildPart(part)` builds `kPagesPerPart` pages per part. The final part, `kBuildParts - 1`, does what used to follow `buildPages()`: the hover-panel guard, the timer and the viewers. `Music->SetBoxParent` and `Form_Load` run as one more step after every part. The parts have to run once each and in order, because the last part relies on every page already being built. I am also sharing the page layout between the body and its overlays, so each page is laid out only once. That means `PageBody` has to accept the shared layout.

Member order matters. The step lambdas capture `this`, so `Quarvel` has to be non-copyable. The start helper is declared last so it is destroyed first, which means no queued step can run against a window that is already gone. I also need to decide what happens if `End` arrives while steps are still queued. The remaining steps should probably be dropped. In that case the main window may exist before its final part has run, so stopping its timer has to be harmless on a half-built window. That still needs a look.

Tests should check several things:
- After `Start`, the windows are not all built in the same turn.
- Calling `Main()` partway through returns a window with every page and the viewers present.
- Each part runs exactly once.
- Calling `End` twice runs the end function once, and every window is hidden.
- After an early `End`, no further steps run.